When a scheduled download runs under a file-size limit (`ulimit -f`) too small for its output, the Q5 data file is already handled: the save fails like a full disk, its temporary file is removed, and the run ends with status 1. The other files the run writes are not held to the same standard. If the transmission history (Transmission.log) is already near the limit, appending to it must report that it cannot be written. It must also leave the existing history exactly as it was, not truncated or half-replaced. Writing the settings or status files must leave no temporary file anywhere under the home directory.

Today the file-size-limit test starts the simulator, runs zelt under `prlimit --fsize=2048` from a cron-like shell, and checks three things. The exit status is 1, the Q5 save error names "File too large", and the closing log line says the 80 records were kept in no file. Its only leftover check walks the zelt data directory and looks for names containing ".Q5.". That covers just the data file's temporary. It says nothing about the history file, the settings file, or any other place the run writes atomically. A temporary from those writes could survive the limit and the test would still pass.

I want the test to put the other writers under the same limit. I seed Transmission.log with roughly 2000 bytes of earlier connections. That is close enough to 2048 that appending this run's entry goes past the limit. I also pass a settings file through -CONFIG with WriteTransReport=1, so the run actually tries to update the history and reads its settings from a file inside the test home. The run should then print "ERROR: The transmission history Transmission.log cannot be written". The history on disk should stay byte-for-byte the seeded text. A partial append or a truncated replacement would both count as data loss. If the history write does not yet leave the old file intact on failure, the program code probably needs work too. I should check how the history is updated before relying on the test alone.

For leftovers I stop matching ".Q5." and scan everything under home.Root() recursively. I use a regex for the generic temporary shape: a leading dot, a name, a dot, then six alphanumeric characters, the way mkstemp-style names usually look. That catches temporaries from any writer without listing each file type. I need to confirm every atomic writer names its temporary that way. Otherwise the pattern would quietly miss some.

A recursive scan of the whole home might also match files the test harness or simulator creates. I'll watch for false hits on the first run. The test still checks that no .Q5 file remains in the data directory, so the original guarantee stays in place.